The server gives every open connection its own worker thread. A client that sends half a request, or leaves a kept-alive connection idle, holds one of the few workers, so a handful of slow or stalled clients can starve everyone else. We want an open connection to cost only a descriptor and a buffer. Only a complete request should take a worker, and deadlines should apply to reading and to each piece of an answer. The test that a full pool answers 503 must still fill the pool for real under this model.

AFullWorkerPoolAnswers503 starts the server with one worker and a queue of 0. It fills the pool by connecting and writing only part of a request head. Today the worker reads that connection and is stuck waiting for the rest. The test then expects a second Post to get 503. Afterwards it writes the remaining headers with Content-Length: 0 and drains the reply, which frees the worker. In the new server, I/O threads read connections and only a finished request reaches the pool. A half head no longer takes a worker, so the second Post would probably be served instead of refused. The partial connection would then be closed by the header deadline. The test would pass for the wrong reason, or fail.

What still holds a worker is an answer in progress. Answers stream in chunks, and each chunk is made only after the previous one was sent. So a client that asks for a large answer and stops reading keeps the worker. I shrink SO_RCVBUF to 4096 before connecting so that kernel buffers cannot absorb the whole answer, which would let the worker finish. I also widen ObservanceQuery(0, "") by swapping the address and moving the start date a month earlier, so the answer is probably every observance. The request carries Connection: close. I read a single byte to know the answer has started and the worker is taken before I send the competing Post. That avoids a race with the worker picking the request up.

The tail of the test stays the same: drain until EOF, close, then the retry succeeds. The comment changes and the write of the remaining headers goes, since now draining the answer is what releases the worker. The drain has to start well inside the per-piece body deadline, or the server would drop the holder by itself. The test should pin down that a worker busy with a stalled answer makes the next request 503. It should also pin down that once that answer is taken, the worker serves again.